Every table-driven test file repeats the same boilerplate for each case struct: a PrintTo that prints the case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that names the test after it. The config tests (refusal, acceptance) and many others copy it. One shared way to name and print cases is wanted, so new tables need no copy.

Right now each case record (refusal, acceptance here; race_case, start_case, fault_case and others elsewhere) carries its own PrintTo overload inside the file's anonymous namespace, each writing c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also gets its own lambda over TestParamInfo<T> that returns info.param.name. These differ only in the type. I'll put one constrained template PrintTo and a generic by_name lambda into a table_cases namespace in the shared test helper header. The template requires that c.name can be streamed to an ostream, so it won't take over printing for types without a name member. by_name wraps the name in std::string, since the names are const char *.

GoogleTest finds PrintTo by argument-dependent lookup in the case type's namespace. The case structs sit in each file's anonymous namespace, not in table_cases, so each file needs "using table_cases::PrintTo;" in that namespace or the template won't be found and GoogleTest falls back to printing raw bytes. Test names and printed case names should come out as before. The requires-clause needs C++20, which the build probably already uses; I should check.